Failures coming back from the SoundCloud calls reach the rest of the system as plain text. A caller that needs to know whether a call hit a 401, a 404, a timeout, a network fault or a bad response can only guess from the message, and digits in the message can mislead it. These errors should carry their kind and HTTP status, and their messages should read as they do now. Separately, paging likes and reposts stops at the first empty page. The service hides deleted and blocked tracks on read, so libraries with such gaps come back truncated.

Right now every failure path in this file flattens a `trackwire::ClientError` into a string. `wrap` takes a format like "get_me: {}", runs it through `fmt::runtime` and builds an `Error` from that text. The pager does the same with "user likes page {}: {}", and `playlist_tracks` and `fetch_tracks` go through `fail(...)` with `error().text()`. The `ClientError` still knows its kind, and for HTTP failures it holds a `TransportError` with a status code, but all of that is dropped at this boundary. The only place that looks at the status is `get_track`, and it does so before wrapping. Everything downstream gets an untyped error.

The conversion belongs on the error types, not in this file. `ClientError::to_error(context)` and `TransportError::to_error(context)` can map http to a status error, invalid_id to status 404, json and json_at_path to parse, and a request that timed out to timeout, with other request failures going to network. Each then prefixes the context as "context: text". The text stays the same as before: for http, "get_track" plus "http error" plus the transport text gives "get_track: http error: ...", the same as the old format, so logs don't change. I'll keep `wrap` as a thin helper that takes a `std::string_view` step and forwards to `e.to_error(step)`, so the call sites only lose their trailing ": {}". The pager formats keep "{}" for the page number, and `to_error` appends the rest. I could keep the format strings and attach kind and status by hand at each site, but that repeats the mapping a dozen times and invites drift.

The paging bug is in `page_through`. It breaks when `collection` is missing, is not an array, or is an empty array. Because the service filters hidden tracks after choosing the page, a page can come back empty while `next_href` still points onward, so we stop early. I'll break only when `collection` is missing or not an array, and let an empty page carry on to its next link. That removes the natural end on empty pages, so the cap has to guard against a chain of empty pages. The old check was `++page == kMaxPages + 1` whenever there was a next link. I'll split it into `filled`, which counts pages with items, and `empty_run`, which counts consecutive empty pages and resets on a filled one. Either one reaching `kMaxPages` triggers the bail warning and drops `next`. `page` still counts fetched pages, but I'll move the increment to after the next body arrives so that the returned count stays meaningful.

Edge cases. An empty page with no next link still ends paging through the existing `!next` handling. `take_page` on an empty array does nothing. The bail warnings say "bailing after 50 pages", which now means 50 pages with items, or 50 empty pages in a row. A mix of empty and filled pages can therefore run past 50 fetches in total, which is intended.

Other users have to move too. The manifest fetch and `SoundCloud::create`/`client_id` should call `to_error` instead of rebuilding `Error` from `text()`. The dead `ClientError` kinds (not_found, invalid_url, url_parse, io, auth_required, unknown) can go, along with their texts and the auth_required test row. `TransportError::request` needs a timed-out flag so the engine can report timeouts, and that engine call site still needs checking.

Tests should pin down that `to_error` with a context whose text contains digits, such as "get_track 404", gives a chain equal to context + ": " + text(). They should also check the expected kind and status for a 401 status, invalid_id (404), a timed-out request, a plain request failure, a json error and client_id_generation_failed (other, 0). A paging test with an empty middle page that has a next link would confirm the items after it are collected.